When a translation request is waiting for an answer, each line read ends only on its own idle limit. So pressing Esc does nothing while the service is silent. A service that trickles a byte every few tens of milliseconds can also keep the read going well past the whole request's time budget. Reading a line should instead stop promptly when the user presses Esc or the request's overall deadline passes. The caller should then be able to tell which of the two ended it.

Today ReadResponse keeps its own clock and checks kResponseLimitMs only between header lines and in the body loop. ReadLine itself waits on its per-line idle limit (kLineIdleSeconds, or forever when given 0). Nothing inside a single line reacts to Esc, and nothing caps a line that keeps receiving bytes. I'm moving the bound onto the receive buffer as a WaitBound pointer (buffer->bound), shared by sending and receiving. The body loop's use of it, IdleTurn(socket, bound) and bound->Expired(), suggests ReadLine's idle turns should consult it too. The alternative is to keep passing deadlines around by hand in each caller. That is what let the per-line gap appear, so I'd rather put the check where the waiting happens.

The edge cases are Esc while the peer is silent and a steady stream that never goes idle. In both, ReadLine must return false. The bound must record WaitEnd::kEscape or kDeadline, and the bytes already read stay in the line. The test pins this down. With a 60000 ms bound that Esc abandons, a limit of 0, and Esc at 500 ms, the read ends between 500 and 520 ms. With a 2000 ms bound and a byte every 30 ms, it ends between 2000 and 2040 ms, holding 60 to 68 bytes. Callers that leave bound null, or reset it afterwards, should probably keep today's behaviour. I still need to check that every caller sets or clears the pointer.